When the main window itself runs a report, such as the invoice in the screenshots, the progress window does not open inside the main window's document area. The progress should open there, and the main window should stay usable while the report runs and after it finishes.

Today `areaOf` walks up from the caller through its parent widgets looking for a `QMdiArea`. When the caller is the main window, that walk never reaches the area, because the area is the main window's central widget: it is a child of the main window, not an ancestor. So the lookup returns nullptr and the called window opens on its own, outside the main window. The fix is a fallback: if nothing is found on the way up and the caller is a `QMainWindow`, use its central widget when that is a `QMdiArea`. I am keeping the upward walk as the first step, so callers already inside an area behave as before. I also need to add the `QMainWindow` include and update the comment on `openCalledWindow` in the header so it describes this case.

The test should pin down that `runReport` called with the frame opens exactly one subwindow in `frame.mdiArea()`. It should check that the frame is still enabled both while the report runs and after the report window has gone. It should also check that the subwindow list empties again once the report window is gone.